When an input file cannot be opened for conversion, the caller only learns that it failed, not why. Callers need to tell apart a missing file, a directory, something that is not a regular file, and a lock held by another process, so they can report the right outcome. The failure should carry a meaningful errno.

Today InputFile::Open folds three checks into one condition: fstat, S_ISREG and flock. Any of them failing closes the descriptor and returns nullopt. By then errno is whatever the close left behind, or stale, since a non-regular file never sets it at all. I want errno to hold the cause on return. So I save errno from a failed fstat or flock and set EISDIR for a directory. Other non-regular files, such as FIFOs or devices, have no fitting code of their own, so they get 0. I close the fd and restore errno only after the close, because close could overwrite it. The flock runs only for regular files, so its errno is captured only in that case. The comment should state this contract.

This matches the output side, where Create now sets ENAMETOOLONG and EISDIR and Discard keeps errno intact. The callers that map errno to outcomes such as InputNotFound or InputUnreadable probably need a look. Tests should cover a directory (EISDIR), a missing path (ENOENT from openat), a FIFO (0), and a lock already held (EWOULDBLOCK).